When a long output such as a video goes to a temporary file, nothing reaches the disk until commit, so the final step stalls on writing everything at once. The disk should be able to start on what is already written while the rest is still being made. The output must stay exactly as before.

Today the output file buffers bytes and drains them to the descriptor on flush(). For a temporary, commit() then flushes, closes and renames into place, so all the disk work lands at the end. I want a call that a producer can make periodically. It hands the buffer over via flush() and, on Linux, asks the kernel to start writeback of the range written since the last such call, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call never waits. I prefer this to fsync or fdatasync, which would block the producer. Writeback is only advice, so I ignore its result and let commit() keep doing the real checks.

I need a new member, writeback_from_, to track where the next range begins, and open() has to reset it along with written_. Direct outputs, and systems without the call, do only the flush. Errors still show up through flush: a full device should make the call return false with the error recorded. Tests should check that nothing is visible before commit, that calling it twice is harmless, that write_at patches still land, and that abandon still removes the temporary.